In a network match, when a late input corrects a guessed move, the ships snap to their corrected spots on screen from one frame to the next. The ships should slide smoothly to their corrected spots instead, without the match itself changing, so both sides still play the same game.

Today the match in `NMatch::rollBack` restores a saved tick and replays up to the present. Each ship's position can then differ from where it was a frame earlier, and `GView::draw` hands the position straight to `drawMovable`, so the correction shows as a jump. I must not nudge the world back toward the old spot, because that would break the lockstep. Instead, `rollBack` can note each side's position before restoring and after replaying, and add the difference to a per-side total. `GEngine::update` collects that total after `advance`, and only when a net match runs. The view adds it as a draw offset and shrinks it each frame until it is small enough to drop. `takeJump` and `ease` must ignore any side that is not left or right, and a ship missing from the world adds nothing.

Nothing in the test file needs new checks. The view never writes to the world, so `BothWorldsPlayTheSameMatchWhateverTheLinkDoes` should keep holding, with `synctestApart` at zero and the same event counts. I am still touching that test. The bare `if (c.link.delayMs > 0) EXPECT_GT(...)` sits in front of a macro that probably expands into its own if/else, which can draw a dangling-else warning. Wrapping the call in braces removes the doubt and leaves the check the same.